When a campaign level opens, achievement medals pop up right away. They cover the top strip and the rules panel while the level's banner or help is showing, and before the player has moved a card. Medals should wait until that opening is over, then show as usual.

Each frame, update() calls achievementScreen_.update(realStep). That shows a queued medal as soon as one is pending, with no regard for what else is on screen. At a level's start, the banner from gameNameBlend_ and the help panel from helpBlend_ glide in over the table, and a medal popup lands on top of them. I want a const predicate, tableOpening(), that reads the frame's state. It is true only while the in-game menu is active and the game isn't over. Within that, it is true while either blend's target is above 0.5, or while the running game's Statistik still counts zero Moved. I pass it to a holdPopups setter on the achievement screen every frame, before its update.

Reading the target rather than the current value lets the hold start as soon as a panel is asked to appear. I'll need const getters for the blends. If getGameStatistik returns null, the guard must not hold. A test should pin down three things. Medals queue but don't show until the first move. They show once both panels' targets are down. A game-over state never holds them.